When the gas or liquid model described in a task file cannot be built, the error code returned does not say why. A gas-model code above 5 that names no model, and a real gas requested with no substance data, both come back as "not available". That code should be kept for models this version really does not offer. Callers and users need to tell three cases apart: an unreadable task, missing model data, and an unsupported model. The liquid-model message should also say plainly that the model is not available in this version. Separately, the two pair-coefficient caches carry the same finite-check-and-store logic, and this should live in one place.

BuildGas returns codes::kNotAvailable in two cases that are not really about availability. When t.gasModel is above 5, the code in the file names no model at all, so the file itself is bad and kTaskUnreadable fits. When the substances list is empty, the model exists but lacks the critical data it needs, which is what kModelDataMissing describes. I leave the why strings for those two cases alone. They already describe the situation, and only the code number was misleading.

In BuildLiquid, the final else branch keeps kNotAvailable. That is correct there: the files allow UNIQUAC and other codes, but the model window does not offer them. The current message, "is not offered by the model window", points at the UI rather than telling the user what happened. I'll change it to say the model "is not available in this version" and put the note about the model window in a comment. Anything that matches on the old message text, or expects kNotAvailable for the two gas cases, probably needs a look, because the caller or the error mapping may branch on these codes.

Separately, VirialModel and CubicModel both fill a symmetric value table and a symmetric T-derivative table from a D value. Each rejects the pair when v or d is not finite. I'll pull this into one small free function in the Gas section. It returns false when the value or its derivative is not finite, and otherwise writes (i,j) and (j,i) in both matrices. Each caller then returns false without setting cachedT_, just as it does now. This matches other refactoring under way, where shared per-species setup is moving into common helpers. A free function is better than a method on PhaseModel because the logic needs no model state, only the two Mat references.

Tests should cover each case. A task with gasModel 6 should yield kTaskUnreadable. A real-gas task with no substance data should yield kModelDataMissing. An unsupported geModel should still yield kNotAvailable with the new wording. For the helper, a pair with a non-finite B or a coefficient (for example from a degenerate critical point) should still fail the update and leave the cached temperature unchanged. Finite values should still fill both triangles of each table.